The service code reads the wall clock directly wherever it needs "now": check-code expiry and matching, teacher registration timestamps, password-code issuing, upload batch deduplication, deleted-item retention, failed-attempt throttling, and call uploads. Because of this, time-dependent behaviour cannot be tested without real waiting or sleeping. I want every request to take its time from one injectable source, so tests can set the clock and check expiry and windows deterministically.

Right now every handler in this file calls QDateTime::currentSecsSinceEpoch() on its own. matchingCheckCode compares expires_at against it. registerTeacher stores it as created_at. getPasswordCode uses it to purge old check codes and to compute the new code's expiry. A test that wants a check code to be just past its expiry has no way to move time. The same pattern shows up in batch claiming, deleted-item keeping, the throttle, and call storage. The fix is to route all of these through the request's Call via call.now(), and have the Throttle take a Clock at construction, so a test can supply a fixed or stepped clock in one place.

I prefer passing now into helpers such as claimBatch, keepDeleted, and restoreDeleted over letting each of them fetch the time. That way one request works with a single consistent value, and the helpers stay plain functions of their inputs. In this file the only edits are the three call sites and dropping the QDateTime include. How Call obtains its clock still needs a look wherever Call and the service context are built. Tests should pin down that a code expiring exactly at now still matches, because the query uses expires_at >= ?. They should also check that a code one second past expiry does not match, and that created_at equals the injected time.